Preset files don't keep up with the effect's state as the host formats now save it. A preset is written as the effect's whole chunk followed by the host-bypass flag, so once the state carries later settings after the flag, the preset bytes no longer match what the host formats save. Loading demands one exact length, so a preset from the first release (values and flag only) or one with the later settings is refused. Presets should share the host-state layout, load both old and new states, and still refuse anything too short or too large, with a clear message.

Right now `ComponentState` calls `WriteState` and appends a four-byte flag after the entire chunk, using a local `kFlagBytes`. `ApplyPresetFile` writes the current state only to learn its size, demands exactly that size plus four, copies the bytes over the chunk, and reads the flag from the tail. The host session's frame now puts the flag right after the first `StateListBytes()` bytes and the block of later settings after it. So a preset's flag sits at a different offset than in the host formats' state, and any change in state length breaks loading.

I don't want a second copy of the layout here. The session code now has `BuildStateFrame` and `ApplyStateFrame` as free functions taking a `PluginBase&`. Calling those from the preset path gives one place that decides where the flag goes, fills a short frame's missing values under the list from the current values, and asks `StateRefusal` before anything is read. `ComponentState` becomes a wrapper around the builder. It returns an empty vector if the build fails, and whether `EffectPresetFile` copes with that still needs a look. Instead of the exact-size test, `ApplyPresetFile` refuses below `StateListBytes() + kStateFlagBytes` or above `kMaxStateBytes`. That mirrors the CLAP load check, and it also keeps the later cast of the size to `std::int32_t` in range. A refusal from the applier goes into `error` with the path. The flag is only set when the applier reports it applied, and it always has the flag at this minimum size.

Tests should check these cases. A preset's state bytes equal the host `getState` bytes for the same effect and bypass. A first-release-sized state loads, sets the values and the flag, and leaves the later settings at their current values. A state one byte short of the list plus flag is refused with the "holds at least" message. One beyond `kMaxStateBytes` is refused. A state that `StateRefusal` rejects is refused with that reason and changes nothing.